Writing a large trie out is slower than it should be, and the time goes into two places. The node arrays past the first 65536 nodes are still sized element by element, although in that range the sizes can be known in advance. Payload slots are written one at a time through the general tag-and-record path, even when nearly all records are short. I want serialization of big indexes, and of indexes with many small payloads, to get faster while producing byte-identical output. The split of work between the two writer threads must stay balanced after the speed-up.

Today `node_range_bytes` walks every node from `from` to the end. For each it reads the packed word, works out the node's later range with `PackedNodes::later` and `later_end`, and adds up the variable-width sizes of the shift, the label and the transitions. `put_rest` writes each payload slot by asking `present(i)`, writing a tag, and then writing the record through the sink's general path. Both loops pay per-element branching even where the outcome is predictable.

For the nodes, the point is that once `from` is above 0xFFFF the numbers involved can only be large. Each node up to `from` is a child of an earlier node, so every range from `from` on starts at `from` or later, and children are numbered after their parents. That means every shift and every transition past `start` takes the five-byte form. Only the labels still vary, so I sum `widths[words[u] & 0xFF]` and return 5·(n − from) for shifts and 5·(n − 1 − start) for transitions. The caller's check on `start` still has to hold, so I keep calling `fail_index(n - 1, start)` when `start` lies below `from` or beyond `n - 1`. I prefer this to speeding up the general loop, because it removes the per-node range lookups entirely rather than trimming them.

For the payloads, a short record's bytes in the record array already match what the output wants once its leading length byte is replaced by the 01 tag. So a fixed 48-byte memcpy from the record's reference, then overwriting the first byte with 1 and advancing by one plus the length, writes the slot. The tail of that copy is garbage that the next slot overwrites. Absent slots become a single 0. I do this only for the `Writer` sink, inside `if constexpr`, because a counting sink gains nothing from it. I do it in a separate function that returns the first slot it could not handle, so the existing loop resumes there unchanged. A generic "copy the record" fast path with an exact-length memcpy would keep a variable-size copy per slot and lose most of the gain.

The bounds are where this can go wrong. The copy must not read past the record array, so I refuse any ref above `record_bytes - 48`. It must not write past the output, so I stop once the write pointer passes `room - 48`. I leave at once if either the room or the record array is under 48 bytes. A length byte of 48 or more also hands the slot back to the general path. Whatever is written has to match what the general path would have written, tail bytes included once overwritten. The last fast slot's tail must land only in space the writer still owns, which `write_within(room, …)` should cover, though its contract still needs a look.

`nodes_beside` balances the threads using instruction counts that these changes invalidate. Sizing past node 65535 becomes much cheaper and short slots drop to roughly 20 instructions. So I pick 20 per slot when `rest_bytes < 48 * slots` (records short on average) and 48 otherwise, and retune the node costs to about 105 to write plus 5 to size, giving a divisor of 215.

Tests should compare the fast output byte for byte against the general path on several cases. One set covers records of length 47 and 48, absent slots mixed in, and a short record whose ref sits just past `record_bytes - 48`. Another covers an output buffer that ends within 48 bytes, and a record array under 48 bytes. For the nodes, I need `from` equal to 0x10000 against a full walk, and an out-of-range `start` still failing through `fail_index`.